When a child starts logging before entering a birth date, those early sessions record the age of the record's default first-run birth date (25.11.1994). The report then treats them as a separate cadet and splits one child's sessions across two sections under dated titles. Such sessions say nothing about the cadet's age. They should stay in the child's one plain section when the name has no namesake. When the name really does split, they should go into a "birth date unknown" section rather than inventing a cadet born in 1994.

In Finish, a name keeps one plain section only when it has at most one record and GroupsOf(name.m_windows) yields at most one group. Every noted window counts here, including the one whose range holds the first-run default date built from kDefaultBirthYear, kDefaultBirthMonth and kDefaultBirthDay. That window never overlaps the real birth window of a child born in 2016, so the name forms two groups and goes to Split. Split sends any window not matched by RecordFor into the rest that gets grouped and titled, and Title falls through to the group spans. So the default-age sessions end up with their own dated group.

My fix is a predicate that tests whether a window holds the default day number. I filter such windows out before counting groups in Finish, so a name with only the child's real window stays whole. In Split, a window that no record claims but that holds the default date sets name.m_unknownAge and is kept out of the rest. Title mirrors this by returning name.m_unknownTitle for such a window once the record lookup fails. The record check comes first on purpose: a record that really is born on the default date keeps its label.

One edge case is a real child whose age window happens to include 25.11.1994. That child would be folded into "unknown", but a cadet of that age is unlikely. The header comment should say that default-age sessions join their name's single section or take the unknown title. The test should cover both cases. Alone, the before and after sessions both title "Sam". Beside a namesake born 2.9.2016, the before sessions title "Sam (birth date unknown)".